When the ghost setting is "Record", building a level waits for the highscore server to answer before the level appears. If the server is slow or hung, the game freezes until the request times out. The level should build and play at once. The record's ghost should join whenever the answer arrives and catch up with the player's steps. Other ghost settings must behave as they do now.

Right now buildLevel calls ghostSource.trackFor and passes the result straight to ghost.follow. For the record setting, trackFor fetches the run from the server synchronously through the client, so the build blocks on the network. GhostSource is getting a two-step interface: choose starts the lookup, asking the server in the background, and takeTrack hands the track out once it is known, returning null while the answer is awaited. In PlayScreen I clear the ghost with follow(nullptr), call choose, and then poll. A small helper, followChosenGhost, takes the track if one is ready, follows it, and updates the ghost to sim->stepsTaken(). Because that update jumps to the current step, a late ghost catches up on its own.

I call that helper both at build time and every frame in updateWorld, replacing the bare ghost.update. When the setting is off, the file is unreadable or no run exists, takeTrack keeps returning null, which is harmless. A test should race a silent server: the level must keep playing frames before the ghost shows up, and the ghost must still appear after the time-out.